A file handed over by a new start while the running program is quitting, for example while the quit's save prompt is up, is accepted and then lost when the program ends. The ending program should refuse such starts, so they keep trying and open the file themselves. A file it already took should still open. Tests must drive this through the real event loop.

This test file has its own runInEventLoop helper in its anonymous namespace. It connects the last-window-closed handling as at start-up, runs the scenario from a zero-delay timer, and stops the loop from outside with kStillRunning after 300 ms. It disconnects again, then returns 0 when the program really ended and kStillRunning otherwise. The new open-request test for a start made during the quit prompt needs exactly this: whether the program ended (code 0) or went on (kStillRunning). It has to tell "Don't Save" from "Cancel Quit" and from a file taken before the quit.

I don't want a second copy that can drift, so I take the helper and its constant out of this file and put them in shared test support that both tests can reach, probably a common test header. Its behaviour stays the same. After the move this file must still build and its callers must resolve to the shared version. It also still needs a look whether its app() helper, built on PMApp::instance(), fits the shared version's needs. The real check is the new startDuringQuitPrompt test plus the existing tests here still passing.